The test suites still spell every string constant with the QStringLiteral macro. In the admin end-to-end test, the one that drives the account panel and then talks to the running FTP server through curl, this makes the calls long and wrapped over several lines, and the curl argument lists are hard to scan. The tests should move to the shorter Qt 6 string-literal style that the other test files are moving to as well. Every test must keep behaving exactly as before: same strings, same checks, same outcomes.

This test builds a panel on a PanelTestHost, points the settings at 127.0.0.1 and a free port, fills in a login through the widgets, and then runs curl in a QProcess to check a download, a refused upload, a wrong password and a disabled account. Nearly every QString it needs is written with QStringLiteral: the curl program name, the object names looked up with findChild, the typed text, the file names in the temporary directories, the SQL update, the URL template, and the --user and -T arguments. The code is correct, but the macro is verbose. Several curl calls wrap over two lines only because each argument carries the macro around it.

Qt 6 has a user-defined literal in the Qt::StringLiterals namespace. u"..."_s builds a QString from a UTF-16 literal at compile time, which is what QStringLiteral already does here. So I can swap the spelling without changing what any expression produces. I add a using-directive for Qt::StringLiterals after the includes, next to the existing using-declaration for PanelTestHost, and rewrite each QStringLiteral("x") as u"x"_s. The sibling test files get the same treatment, though a few long literals there keep the macro. I could leave the macro and only reformat, but that would not shorten anything and would keep two styles in the suite.

Some places need care. The .arg chains on the URL template and on the UPDATE statement work the same on the literal's result, because both yield a QString. I leave the url("ciao.txt") calls alone. They pass a plain narrow literal into a const QString& parameter, which converts as it does now, and wrapping them in _s would only add noise. QLatin1String(box) over the const char* loop variable also stays, since box is not a literal. QByteArray("ciao dal server\n") and the QStringList{"--silent", ...} prefix in curl() use other types or implicit conversions and don't need touching. None of the strings rewritten in this file contain backslashes or non-ASCII characters, so there is no escaping difference to worry about.

Once the macro is gone, several statements fit on one line. The download, wrong-password and disabled-account checks all become single lines, and the refused upload shrinks to one argument line. I let the formatter settle them rather than keep the old breaks. Elsewhere in the suite, a few long literals split with adjacent-string concatenation across lines still use QStringLiteral. That seems acceptable for now and is outside this file.

The using-directive needs Qt 6.4 or later. That is probably already the floor, because the other tests adopt the same namespace, but the build configuration still needs a look to be sure the minimum version is declared. Since it is a using namespace at file scope in a test translation unit, it cannot leak into headers or production code.

No new test is warranted, because behaviour must not move. What has to stay pinned down is the existing checks: curl exits 0 and returns "ciao dal server\n" for ospite:parola, the upload without write rights fails and leaves no nuovo.txt in the root, a wrong password fails, and unticking chkAbilitato with the server restarted blocks the login. If any object name or credential were mistyped during the rewrite, findChild would return null or curl would log in differently, and these checks would catch it. So the proof is that the existing suite compiles and keeps passing.